The device library's hot-plug thread calls into the agent, and today that call can get stuck behind a stalled channel or behind the end of a session. When that happens, later attach and detach events wait too. The keep-alive can also declare the remote side silent when the real cause is local: the program paused reading, a handler ran long, or output blocked. Hot-plug handling should return to the monitor thread at once, and notices should still go out in event order. The keep-alive should count only the time the remote side actually sent nothing.

Today inkora_remote_hotplug_callback runs on the device library's monitor thread. It probably ends the sessions of a detached pad and sends the notice right there. If the channel stalls, that thread blocks, and so does every later event. The keep-alive probably measures plain elapsed time since the last pong. That time includes stretches where the input loop stopped reading because its ring was full, where a handler was busy, or where output was blocked. None of those are the remote side going quiet, so the timeout can fire wrongly.

For hot-plug, I plan to make the callback only append to a queue under a leaf mutex and then return. A notice worker, started by remote_init and joined by remote_destroy, takes each notice, ends the detached sessions and sends with no lock held. The kernel reuses hidraw names, so a path can come and go many times while the remote side is not reading, and an unbounded queue would grow without limit. The rule I want is this: a detach whose newest queued notice for that path is an attach cancels that attach, and neither is sent, because the remote never saw the pad. The pad's sessions still have to end, since one may have been opened by path from an enumeration. I do that with a silent detach, unless a detach for that path is already queued. A detach followed by an attach is always sent, because the remote must learn its session ended. That caps each path at two queued notices. INKORA_REMOTE_HOTPLUG_QUEUE_MAX is only a last resort, and a notice dropped at that cap is logged. The queue object is never destroyed, because the monitor thread may still call in while the process exits. remote_destroy stops the worker before ending sessions, and any notices still queued then are dropped.

For the keep-alive, the program's input loop has to report its own waits. It calls inkora_remote_input_wait_begin when a read has nothing ready and inkora_remote_input_wait_end when bytes or end-of-file arrive. Only the time between those two calls counts as silence, measured on the monotonic clock and kept under its own leaf mutex. The input loop needs updating to make these calls. The header text also has to change: the thread list, the lock rules, and both new leaf locks, in the private header's lock table as well.

Tests should pin down several cases. An attach then detach of one path queued together sends nothing, yet its sessions still end. A detach then attach sends both, in order. A repeated attach/detach cycle never leaves more than two queued notices for a path. The callback returns even while a send is blocked. Time the loop spends not reading for its own reasons does not trigger the timeout.